Gapless playback of runs of very short files is unreliable. The streaming thread's about-to-finish handler can stall for up to a second waiting for the UI thread to work out the next play. If the next file's length has not come back from the cache in that time, the hand-over is lost and the entry goes through EOS with an audible gap. The handler should never block. It should find the next plays already prepared, so that a playlist of tiny files still plays back to back and teardown never has to wake a waiting streaming thread.

Today openPlay sets m_planPending, starts the pipeline, and only then calls updatePlan. The handler waits on m_planReady under m_planMutex until a single optional m_plan shows up, the pending flag drops, or a deadline passes. Because of that wait, resetPipeline and the destructor both have to clear the plan, drop m_planPending and call wakeAll before going to READY or NULL. Otherwise the streaming thread could sit in the wait while the state change tries to join it. For a short file, about-to-finish fires almost as soon as the stream starts, so it really does depend on that wait.

I want to drop the wait entirely. The handler will pop from a short queue, m_plan, and will fall back to m_planCandidate, whose length it works out itself. Since the UI thread fills the queue ahead of time, openPlay has to call updatePlan before gst_element_set_state, not after it. Then the first about-to-finish already finds a play waiting. m_mediaInfo.lookup also moves before the state change. Once nothing waits, the pre-READY block in resetPipeline can go, and so can the matching block in the destructor. The cleanup that comes after generation++ stays, but it now clears the queue and resets the candidate instead of a single plan. onEndOfStream gets the same treatment, and m_planPending disappears everywhere.

Edge cases I need to check. A play handed over by the candidate path may also have been planned by the UI thread in the meantime, so it must be handed over only once. A tiny or bad candidate has to go through EOS. A test should check that a playlist of several very short files plays with every hand-over gapless. It should also check that stop or a playlist change during a run of hand-overs never blocks and never hands over a stale play.